The load benchmark that polls many simulated devices reports tick time, reply timing, CPU, SNMP and ping counts, RSS and open file descriptors for each cycle. It gives two numbers we need for sizing large deployments but does not have. First, how many alert events each cycle raises, since each one is written to the database on its own and can dominate write cost. Second, how much memory each device really costs in steady state. RSS cannot answer that, because it keeps counting memory the allocator has freed after a peak. Both figures should appear in the benchmark output.

The benchmark keeps a per-cycle `Cycle` record with counters for SNMP replies and failures and for ping replies and failures. `watch(snmp, icmp)` connects signals that fill those counters. After each cycle `runCycleOn` prints a line with those counts, the longest pass, the time left for row writes, RSS from `residentMemoryKiB()` and the fd count. Once the steady cycles finish it prints only the average CPU per steady cycle. The program already takes `rssBeforeLoad` before the devices are loaded and `rssSteady` afterwards. RSS is a poor measure of per-device cost, though: after the load peak glibc keeps freed pages, so RSS stays high even when live allocations have dropped.

For memory I plan to use glibc's `mallinfo2()` and add `uordblks` to `hblkhd`. `uordblks` is the allocated space in the main arenas and `hblkhd` is the space in mmapped chunks, so together they give the bytes currently live on the heap, not the pages the process still maps. I want `mallinfo2` and not the older `mallinfo`, because the older one returns `int` fields that wrap once the heap passes 2 GiB, and with many devices it can get that large. This needs `<malloc.h>` and ties the benchmark to glibc. The file already reads `/proc/self/fd` and includes `sys/prctl.h`, so it is already Linux-only and that seems acceptable. I take one sample before the load, at the same point as `rssBeforeLoad`, and one after the steady cycles next to `rssSteady`. I divide the difference by `count` and print it on the steady summary line as bytes per device. The result is a double, which avoids trouble if the heap ever ends up smaller after the load than before it, and `%.0f` keeps the output readable. The figure also includes whatever the application allocates once, whatever the number of devices, so it is only an upper bound. With a large count that fixed part should mostly wash out.

For alert events I add an `alertEvents` counter to `Cycle` and connect `application.monitor().alerts()`'s `AlertEvaluator::AlertEventRaised` to a lambda that increments `current.alertEvents`. This needs the `alertevaluator.h` include. The lambda captures `current` by reference, the same way the existing watch lambdas do, so it counts into whichever cycle is active. The connection's context object is `&app`, so it lasts for the whole run. I should check that `current` is reset between cycles the same way the other counters are. Adding the field to the struct probably takes care of that if the struct is reassigned. I also need to confirm that the signal fires on the thread where the event loop runs, so the increment does not race. The value goes into the per-cycle printf between the row-write time and RSS, cast to `qlonglong` to match `%lld`. The format string and its argument list have to stay in the same order.

I am leaving the existing RSS output and CPU averaging as they are. Nothing asserts on these numbers; they are there for a person to read. The thing to check is that the format specifiers match the argument types. I also want to see that a cycle that moves devices up or down reports a non-zero alert count, and that a steady cycle with nothing changing reports zero, which would show the counter is reset each cycle.